In the rasterizer test scene setup, two long constructor calls, one for the rect scene's `from` and one for the scanline scene's `last`, overrun the line width the rest of the file keeps to. Wrap them to match the codebase's formatting without changing behaviour, so the test code reads consistently.

In `rect_scene`, `s.from` is built with both `rng.between` calls on one line, and in `scanline_scene` `last` is built the same way. Both lines are longer than their neighbours. A few lines above, `first` already splits its two `rng.between` arguments across lines and aligns the second under the first, so the fix is to wrap `from` and `last` in that same style. This looks like a formatter pass that is probably being run across the raster test helpers. The related variant table file is getting similar rewrapping and an include reorder. Only whitespace and line breaks move here. The argument order, the bounds `s.texture_width - s.size.x`, `texture_height - s.size.y`, and the `* 65536 - 1` limits all stay exactly as they are.

Argument evaluation order matters for the rng sequence, and wrapping can't change it, so generated scenes stay identical. No new test is needed. Existing tests should still build and produce the same scenes.